Tests can't exercise the code paths where writing to the emulated registry fails. The store always accepts value writes, and making a backing file read-only doesn't help when tests run as root. We need a test-only way to make the next one or more string or number value writes fail with an access-denied result, optionally after letting a set number succeed first. This lets callers' error handling, including failures partway through a sequence of writes, be covered deterministically.

Right now WriteValue validates the hive and path, takes regMutex, creates the key if needed and stores the value. Once the arguments are valid, nothing makes it refuse. The usual filesystem trick of a read-only store file doesn't work under root, and memory-only stores have no file at all. So I'll add two counters next to the store state, both guarded by regMutex: how many writes still to refuse, and how many to let through first. Inside the lock, before CreateKeyLocked, a pending failure either uses up one pass-through or uses up one failure and returns regAccessDenied. Because it returns early, a refused write creates no key and changes nothing. The skip counter only counts down while a failure is pending, so a skip with a count of zero does nothing. Negative arguments clamp to zero. The header defaults are count 1 and skip 0.

Selecting a store through PlatRegUseMemory or PlatRegUseFile clears both counters, so one test's injection can't leak into the next. Key creation and deletes aren't affected, only value writes. If string and number writes both funnel through WriteValue, as I expect, one hook covers both, but I should confirm that. Tests should check that exactly `count` writes fail after `skip` succeed, that a failed write leaves no value or key behind, and that switching stores clears a pending failure.